vrstool and other callers that write images without any UI have no way to convert a row source to a chosen format and save it atomically without going through exportRows. That path also shows progress steps and raises a host alert on failure, which a batch or command-line tool does not want. We need a public entry point that only converts and writes the file, with the same atomic-write and error reporting, and lets the caller run its own step just before the file is committed.

Today exportRows resolves the format from the extension and then calls convertAndWrite, a helper in the anonymous namespace. That helper shows the conversion title through Steps and opens an AtomicFile on result.path. It encodes with encodeImage. On encode failure it maps file.error() to WriteFailed if nonzero, else ConversionFailed, and returns while the destructor drops the temporary. On success it shows "write to file" and commits, and any open or commit error becomes WriteFailed with sysError. The file logic is sound, but it is tied to Steps and hidden in the namespace, so nothing outside can use it.

I'll pull the file logic out into a public, noexcept writeImageFile in the vrs namespace. It takes source, path, format and FileOps, plus an optional std::function beforeCommit. exportRows keeps the UI parts: it shows the title itself and passes a lambda that shows "write to file" as beforeCommit, so the visible order stays the same. I could instead make Steps a parameter, but then a headless caller would have to fake a Steps object. A plain callback is lighter, and defaulting it to empty, and ops to systemFileOps(), keeps simple callers short. The new function builds its own ExportResult from path, so it doesn't depend on whatever exportRows had filled in. The header needs <functional> and export_format.h for ImageFormat.

Edge cases: an empty beforeCommit must be skipped. The callback must not run on open or encode failure. Because writeImageFile is noexcept, an exception from encoding calls std::terminate instead of reaching the try/catch in exportRows, so it no longer becomes ConversionFailed there. Tests should check that beforeCommit runs exactly once, only after a successful encode and before commit. They should also cover the WriteFailed versus ConversionFailed mapping with and without a file error, that no file remains at path on failure, and that writeImageFile never calls host.alert.